Dialogs whose layout fixes their size, such as the property dialogs, still cut off their window title. We widen narrow dialogs so the whole title shows, but on these forms the widening does not last and the dialog shrinks back to its contents. Such dialogs should stay at least as wide as their title, including after the title grows, while keeping the height of their contents.

Today Fit computes the needed width from TitleWidth, returns if the dialog is already that wide, raises maximumWidth if needed, and resizes. On a form whose layout has sizeConstraint SetFixedSize, the layout pins the size to its sizeHint, so once it is next activated the resize is undone. I will not fight the layout by resizing again. When the layout is fixed, I take over: I switch the constraint to SetDefaultConstraint and call setFixedSize with the larger of the title width and sizeHint's width, and sizeHint's height. This keeps the form unresizable, as its designer intended.

Once I drop the constraint the layout no longer says "fixed", so a later title change would fall into the ordinary path. I therefore mark the dialog with a property and treat marked dialogs as fixed too. A fixed form already wider than its title is left alone unless it is already marked. The test should run both fixed and unfixed layouts. It should process events before checking the width, since that is when the layout would re-shrink the dialog. It should then lengthen the title and check again.